trimUnicodeSpace currently strips overlong three-byte encodings of whitespace code points, such as U+00A0 and U+0085, as if they were valid whitespace. Overlong sequences are invalid UTF-8 and should stop the trim, just as other broken UTF-8 already does.

The existing tests show the intended rules. Real Unicode white space such as U+3000 is stripped, zero width space is kept, and broken UTF-8 like a lone \xa0 or a truncated \xc2 stops the trim at that byte. The decoder behind trimUnicodeSpace probably checks only the lead and continuation bit patterns and never checks the minimum code point for the sequence length. So E0 82 A0 decodes to U+00A0 and gets stripped, even though it is an overlong form.

I want the decoder itself to reject overlong sequences, not to special-case particular byte strings. That means requiring the decoded value to be at least 0x800 for three-byte sequences and at least 0x80 for two-byte ones, which rules out C0 and C1 leads. Four-byte sequences need the same kind of check. The test uses overlong sequences at both ends of the string and expects the input back unchanged, so it pins both the leading and the trailing scan.